Starting new books and starting a new period both open with the same steps: check the chosen name, refuse a template that already holds bookings, and copy the template to a temporary file. Each command carries its own copy of these steps, and the copies can drift, so the two commands may come to accept or refuse different names or templates. The period carry also has its own account lookup by column. Both commands should share one start, with the same checks in the same order and the same messages, and a failure must still leave no new books behind.

Right now NeueBuchungsperiode1Click checks the name with BooksNameProblem and then the template with TemplateProblem. It makes the data folder, clears leftovers with RemoveNewBooksLeftovers, and copies the template to NewBooksTempPath(path) with CopyFile. If the copy fails it shows "File not found: BTemplate.db". Neu1Click runs the same sequence, line for line, apart from the closeAll() that the period command calls before each message. Two copies of a rule about which files may become books is where drift happens. A check added to one command would quietly be missing from the other.

I want one function in the lifecycle code that does the name rule, the template check and the copy in that order, and returns the message to show. An empty string means the temporary copy is in place. Both commands then call it and show whatever it returns. The period command keeps its own closeAll() before the message, so its cleanup on failure stays as it is. I keep the decision of how to react in the callers rather than passing in a callback. New has no books open to close and the period command does, and a returned string keeps the helper free of UI. Both callers still compute path and temp from BooksFilePath and NewBooksTempPath afterwards. These are the same pure derivations the helper uses, so they land on the same file. The period command no longer calls CopyFile itself, so it can drop the FileCopy include.

I need to be careful about the order of the checks. A refused name must be reported before anything touches the disk. The template check must also come before the data folder is made and leftovers are removed, as it does today. The helper keeps that order. So when the name or the template is refused, nothing has been copied. When the copy itself fails, the message text stays exactly the same.

Inside the period command the two catch blocks each call abandon() and then show UserErrorText(e). I fold that into one local lambda that does both and returns false, so each catch becomes a single return. The order is unchanged: the leftovers are removed before the error is shown. In PostOpeningBookings, the local findIn walks Aktiven_KList or Passiven_KList looking for a Konto_Nr. The chart cache's FindInColumn, keyed by Spalte, should give the same answer. I still need to check that it returns null for an account missing from that column, as findIn did, because book() receives whatever it returns. With that confirmed, the anonymous-namespace helper can go.

The test fixtures repeat the same setup in two places: load the chart cache and the opening list, build a TBuchungsErfassung, untick cxCheckBox1, then call Init and FormShow. I move that into one fixture function returning the engine. PostYear and the book-building fixture then get their engine from it, so a change to engine setup only has to be made once.

Tests should check that a new period refuses an existing file name and a booked-in template with the same messages New gives, and that neither refusal leaves a temporary file. They should check that a missing template still yields "File not found: BTemplate.db". They should check that a failure during the carry removes the temporary books. And the opening bookings should still land on the same asset and liability accounts, including the profit distribution onto Passiven accounts.